The BP Trend graph is silent for screen-reader users. It draws a window of up to 31 days, but nothing in words says which dates the window covers or what the readings in it add up to, and a user cannot move from day to day to hear any one of them. The graph should describe itself: the window's dates, how many readings it holds, SYS and DIA as mean, lowest and highest, and the mean pulse. A day cursor should start on the latest day with a reading. The chosen day should be read out the same way the List page reads its row.

The trend graph code is pure arithmetic today. It places days in columns, maps values to twips and finds the day under the pointer. The data it works from is a `TrendSeries`: `sys`, `dia` and `pul` arrays of `3 * trendMaxDays` int16 slots, with -1 where a slot is empty, plus a `days` count. `countTrendReadings` already counts the readings that have any value. None of this produces words, so the accessible side of the graph has nothing to say.

I'll build the figures from the series rather than go back to the `ReadingTable`. The series is exactly what the graph draws, so the description cannot disagree with the picture. Each of SYS, DIA and pulse is summed on its own over the first `3 * days` slots, skipping -1. The first value seeds the lowest and highest, and everything stays 0 when there are no values. The mean is rounded with `roundHalfEven`, which matches the halves-to-even rule stated for the rest of this arithmetic. The reading count comes from `countTrendReadings` and is not derived from any single series. A reading with only a pulse still counts as a reading but adds nothing to SYS or DIA.

For the description, the window's dates use the month form the program writes in day keys. That helper is private in the list code as `monthOf`, so it has to become a public `shortMonthOf`. The end date always carries its year. The start date carries one only when the years differ, which gives "Nov. 1 to Nov. 30, 2026" but "Dec. 16, 2026 to Jan. 15, 2027". An empty window says "no readings". One reading uses a singular string of its own rather than a pluralised "%1". A series without values is left out entirely, and pulse gives only its mean. Every fragment goes through `QT_TRANSLATE_NOOP` in the "Tonolog" context, with `translated`/`translatedWith` from the words header.

The cursor's starting day scans backward from the last day and returns the first day that has any value in any of its three slots. If none is found it returns 0. Day 0 is never tested inside the loop, but it is the fallback anyway, so the result is the same.

For the chosen day I don't want a second wording. I'll find the day's row with `findByKeyOfDay` and fill a `ListRow` through `fillListRow` with a default `ListChart`. Then I hand it to `describeListRow`, so the graph says exactly what the List page says, note included. That requires the list description to grow the "over" and comma form and the trailing note. A day with no row, or a row that won't fill, falls back to the key plus "no readings".

Tests should cover several cases for April 2004:
- an empty window
- a single reading
- rounding at exact halves: 120.5 goes down to 120 and 81.5 goes up to 82
- a window with only a pulse, which must leave out SYS and DIA
- both year forms of the window words
- the cursor landing on the latest day with a reading, and on 0 for a window without readings
- a day with readings described like its list row, and a missing day described as having no readings